The skin's pictures (key caps, shadows, glows, glyphs, the casing strips and the ground behind the keys) are all rendered at exactly their logical pixel size. On a HiDPI screen at 1.5× or 2× they get upscaled and look soft and blurry, and shadows and fades lose their shape. I want every picture rendered at the screen's own resolution for scales of 1, 1.5 and 2, with shadows, glows and edge fades that look the same in logical terms at every scale. The casing lips should stay crisp whole screen pixels, and at scale 1 the output should not change at all.

Right now every offscreen layer comes from transparentImage(QSize), which makes an ARGB32 premultiplied image at the logical size and clears it. paintSoftShadow, paintInnerShadow and paintGlyph each build such a layer, paint into it, blur or mask it, and draw it back at the logical position. fadeTowardsSides takes a ramp and walks the image's raw pixels. All of this assumes one image pixel is one logical pixel. Once the target painter sits on a device with a ratio above one, the layers are built too small and get stretched when drawn. The blur radius and the fade ramp are counted in image pixels, so they come out at the wrong logical width.

The fix is to give every layer the device pixel ratio of whatever it is composed onto. I'll add a helper that returns the pixel size for a logical size and scale, rounding each dimension up with std::ceil so a fractional scale never cuts off the last row or column. I'll also add filledImage(size, scale, colour), which sets the ratio and fills the image. transparentImage becomes that helper with Qt::transparent, and its scale defaults to 1 so other callers still compile. I prefer this to scaling each painter by hand, because Qt already maps logical coordinates onto a high-ratio image. That keeps shape code unchanged, and paths and offsets stay in logical units. The layers read their scale from painter.device()->devicePixelRatio(), so they match the target automatically.

blurImage works on raw pixels, and its header comment will now say so. So paintSoftShadow and paintInnerShadow must convert the logical blur radius to image pixels with a rounded multiply. fadeTowardsSides gets a logical ramp and converts it using the image's own ratio, clamped to at least 1. That way a tiny ramp at a small scale never reaches zero, which would probably break the division in the ramp loop. In paintGlyph, filling layer.rect() after resetTransform() would use pixel dimensions while the painter still maps logical coordinates through the device ratio. At 2× that fills past the image, which is harmless, but it is wrong in principle. Filling deviceIndependentSize() states the intent correctly. The bounds and margins in the shadow code stay logical, and drawImage at bounds.topLeft() places a high-ratio image correctly.

Other files need changes too. The casing strips build their images through the fill helper at a scale and draw their lips in image pixels, at least one whole pixel. The ground is composed at a scale, and paintButton copies its sub-rectangle in image pixels. That means multiplying the logical position by the scale and sizing the copy with the same ceil-based helper, then setting the ratio on the copy explicitly, although QImage::copy already keeps it. blendsIntoGround should loop over the picture's real dimensions instead of set.size. Any remaining call site of transparentImage with a single argument still needs checking for whether it should pass a scale.

At 1.5×, odd logical positions land on half pixels, so the rounding of the copy origin and the ceil on the size can disagree by a pixel. Both the picture and the ground go through the same helpers, which should keep the comparison consistent. At scale 1 every path reduces to the old behaviour: ceil and lround are exact, and the ratio is 1.

Tests should render a button at scales 1, 1.5 and 2 and check a few things. The image pixel size should equal ceil(logical × scale). The device pixel ratio should be preserved. blendsIntoGround should still hold at the borders at every scale. The scale-1 output should be pixel-identical to before. A fade with a ramp of 1 at scale 1 should still produce a non-zero ramp.